A solver sheet with a very large area polygon, whether loaded from a file or stored with the cache, is taken as-is: tens of thousands of corners, or thousands of rings, go straight into judging. The solver window should judge such an area the same way the candidate judge does, by a bounded form of it. It should also tell the user under the area text what became of the polygon, so nothing is cut silently.

In the window today, loadCache copies stored.area.polygon into m_polygon unchanged, and btnPolygon_Action copies polygon.rings from the file unchanged. CandidateJudge::useArea now passes the sheet's polygon through SolverArea::judged and keeps a note in rules.polygonNote. The window builds its own m_polygon, so what it keeps and judges would differ from what the judge uses. The tests show two cases. In one, 30000 corners are thinned to 10000 and the shape is kept. In the other, more than 3333 rings leave the polygon out, and the note says so. I route both the loaded and the file polygons through SolverArea::judged, with the note going into a new member m_polygonNote that the header declares. I do this rather than just copying, so the limit stays in one place.

In area(), the note is appended to the "said" text when it is not empty. That way lblArea shows it next to "Inside the polygon of …", or alone when the polygon is left out entirely. btnNoArea_Action and MapView_AreaDrawn must clear the note, or a stale note would follow a cleared area or a freshly drawn one. A drawn area is probably small, so I don't pass it through judged. The judge-side tests already cover thinning, the note text and leaving rings out. For the window, the thing worth checking is that the label shows the note and drops it on clearing or on drawing.